The runner holds an exercise's working state (its definition, the chosen answer, what is hidden and locked, when the run began) in loose fields that are set and cleared in scattered places. That makes it easy to forget one on reset or restart. It also stops a window attached to the runner from sharing the same rules. I want one coherent exercise run, started, judged and ended the same way everywhere.

Today `StartFromSnapshot` copies `sim_->StartedMs` into `startedAtMs_`. `Rewind` refuses when `startedAtMs_ + ms` lies past `clock_.NowMs()`. `ResetDevice` clears `exercise_`, `chosen_`, `hidden_` and `locked_` one by one. Other places write `startedAtMs_` and these fields too: `FinishStart`, `ExerciseFile`, and the restriction step before scenes are set. Every new piece of exercise state means another line to remember in each of those places. The hidden list is also rebuilt by hand for the trend.

I am moving all of this into an `ExerciseRun` held as `run_`. Opening an exercise gives it the definition. `Begin` records the moment the run starts, and `Close` ends it on reset. I keep `Begin` apart from `Open` because the start time belongs to the device starting, in `FinishStart` or a restored snapshot, and not to the moment an exercise is loaded. A snapshot keeps its original `StartedMs` so rewinds stay measured from the real start. That is why the separate `startedAtMs_ = clock_.NowMs()` in `ExerciseFile` can go. `timedCommands_`, `seed_` and `scaleTexts_` stay the runner's own. Whether `Close` also forgets the begin time needs a look. Tests should cover three things: a reset leaves `CurrentExercise` empty with nothing hidden or locked; a rewind after a snapshot start is measured from the snapshot's start time; and a rewind past now is still refused.